The R12 reader hands the structured item channel bare strings. It does not say whether a text is plain text, an attribute value or a dimension's text, nor which block shows it. The R14 and DXF readers are gaining this information, and R12 drawings should report the same facts. Each item should carry its kind and the name of the named block whose placement shows it. An anonymous dimension block should never be the reported name. Loose model texts and dimensions should carry no block.

Today the R12 tests check only the text strings and their order. Nothing checks what each string is or where it comes from. I want one drawing that exercises every case. It has a TITLE block holding a plain text and a dimension drawn by the anonymous block *D1. TITLE is placed in model space with an attribute "SHEET 1". Model space also holds a loose dimension using the same *D1 and a loose text. The strings read back stay LOOSE, SHEET 1, ACME, 10.00, 10.00. Alongside them I want a per-item fact: the kind number from common/text_items.h, a space, then the block name.

The interesting choices are about which block gets named. The attribute value belongs to the TITLE insert, so it reports OVK_ITEM_ATTRIBUTE with TITLE. ACME is an ordinary text with TITLE. The dimension text nested in TITLE is a dimension, and it names TITLE, not *D1. The anonymous block only draws the dimension; the user placed TITLE. The same *D1 text reached through the loose model dimension is a dimension with an empty block. LOOSE is a text with an empty block.

Sharing *D1 between both dimensions is deliberate. It pins down that the block is decided per placement, not per definition. R12Result probably needs a facts field filled from the item sink, with the fixture formatting kind and block the way the test expects. The R12 reading code must also pass the kind and the placing block along. I still need to check how the R12 walk tracks the top-level named insert while descending into dimension blocks.